When the channel history chart has nothing to plot, it paints a message in place of the empty grid. That message is only drawn, so screen reader users never hear it. They get the generic description of panning and zooming for a chart that is blank. The reader should announce what the chart actually says, and that announcement should stay current as the chart's rows change.

Right now the constructor of ChannelChart sets a fixed accessible description once, covering arrow keys, + and - zoom, Home, and the context menu. The widget already has emptyText(), which probably supplies the message painted over an empty plot. Nothing connects that message to the accessibility layer. When the chart is empty, a screen reader reads the usage hint and never hears why nothing shows.

I'll put the description logic in one private helper. If emptyText() is non-empty, the description is that text. Otherwise it is the existing usage hint, left unchanged. The constructor calls the helper instead of setting the fixed string. SetRows and KeepRowsInView call it after placing rows and fitting axes, because those are where the empty state can change. A timer or a per-paint update would be wasteful and could make the reader re-announce too often. The header needs the new declaration. AddChannel and any other path that changes what emptyText() returns still need a look to confirm they pass through one of these calls. A test should check that an empty SetRows yields the empty text as the description, and that loading real rows brings the usage hint back.